Building with extra warnings enabled and warnings treated as errors fails, or at least is noisy, wherever code fills in only some of the DirectPrepareServices hooks and leaves the rest out. Partial setup should compile cleanly, with the omitted hooks left empty so they still fall back to their defaults.

DirectPrepareServices is a plain aggregate of four std::function hooks: extract, load, store and warn. The comments say that an unset hook means "use the default", such as the velmora_io cached load and store, or one line on standard error. Callers, probably tests in particular, likely build it with designated or partial aggregate initialization and set just the one hook they want to replace. When a member has no default member initializer, compilers such as GCC with -Wmissing-field-initializers probably warn about every member the initializer leaves out. Under -Werror that breaks the build, even though the empty std::function is exactly the intended result.

I am giving each member an empty brace initializer. The type stays an aggregate, designated initialization keeps working, and the value of an omitted member is still an empty std::function, so the fallback logic needs no change. I prefer this to turning the warning off at call sites or spelling out every member at each use, because the struct itself then states that leaving a hook out is allowed. A test should build the struct with only one hook set and check that the other hooks are empty and that the defaults are used. It should compile cleanly with the extra warnings enabled.